When a fetched result has a string column whose short values repeat from row to row, such as type codes or labels, every row gets its own heap buffer holding the same bytes. Memory use then grows with row count instead of with the number of distinct values. Repeated short values in a column should share storage. Each record must still read its own value, and changing one record must not affect the others.

Today ConvertExtBytes and ConvertExtWide trim and check the text, then call AllocExtBytes on FData.StringHeap() for every row. Equal values therefore never share a buffer, even though the heap already keeps a use count per buffer. I'm routing both paths through a column-aware allocator in the other file. It takes the zero-based column index, which I derive from desc.FieldNo - 1, and looks for an equal value among that column's recent buffers. Checking only recent buffers keeps the lookup cheap and fits the usual case of runs or small value sets. Values longer than the sharing limit bypass it, because long text rarely repeats and comparing it costs more than it saves.

The conversion functions themselves stay the same apart from the call. Tests need to cover several cases: values that differ in one byte, in length, or after an embedded zero must stay distinct; 65-byte values must not be shared; writing to one record must leave its sharers intact; and sharing must stop before the use count fills.